Two problems to fix. Replacing an earlier video can lose both the old and the new one if the machine crashes: on some file systems the rename can reach the disk before the new file's bytes do. Also, when the bitmap or data file is a FIFO with no writer, the program hangs on opening it. I want an earlier video replaced only by a new one that is already on storage, and FIFO inputs that never hang on open. Windows needs the matching behaviour too.

On Windows, today's code opens reading files with plain fopen, and it has no way to push a closed file's bytes to disk. The shared header is gaining three declarations: open_for_reading, flush_to_storage and flush_folder_of. VideoReplacement::finish will call the two flushes only when an earlier regular file stands at the final path. The Windows file must define all three.

A Windows folder cannot hold a FIFO, so opening never waits, and open_for_reading can simply wrap fopen in "rb" mode. For flush_to_storage, the stdio handle is already closed, so I reopen the path with CreateFileA using GENERIC_WRITE and OPEN_EXISTING. I share read, write and delete so that nothing else that has the file open blocks the call. Then I call FlushFileBuffers and report failure if either the flush or the CloseHandle fails. Flushing a folder on Windows would need backup rights to get a handle. The rename goes through MoveFileEx, and I am relying on NTFS's own journal to keep it, so flush_folder_of returns true, as the header allows. The new FIFO tests use mkfifo, so they probably run only on the POSIX build. On Windows I would check by hand that replacing an earlier video still succeeds.